Paint currently runs the inpainting engine right on the user-interface thread. On a large picture or a big masked area the window freezes until the engine finishes. There is no sign of progress and no way to stop the job. The only way out is to wait or kill the program. Paint should show its progress and offer a Cancel button. If the user cancels or closes the window while it runs, the picture, mask and undo history should stay exactly as they were before Paint started. The window should stay open, and the user's work should be kept.

Right now PaintCommand gets the mask and overlay ready, builds an InpaintJob, and calls InpaintRegion(job) in line. After that it does the full-depth compositing through KeepFilledPixels and ComposeFullDepth. Everything happens on the GUI thread, so nothing can repaint or take input until the engine returns. The call also has no way to end part-way, so I have nothing to roll back to.

I'm putting the job on a worker thread with CPaintRun and letting FollowJob show the modal progress box. RunPaintJob wraps both. It keeps a pointer to the live run in m_pRunningPaint, and a small scope guard resets that pointer however the function exits, exceptions included. It treats the job as finished only when the box wasn't cancelled, CancelRequested is false, and the outcome is InpaintOutcome::Filled. The CancelRequested check is there because closeEvent can call Cancel on the run directly, without going through the box. I considered pumping events from inside the engine's callback instead, but that would let other commands re-enter while the engine is still writing the bitmaps. A worker plus a modal box that stays up until the job has ended is cleaner. The destructor of CPaintRun still waits for the worker, so the worker can never outlive the bitmaps it writes.

If the job didn't finish, I call m_pCanvas->DropPaint on the mask and restore g_bImageJustOpened to the value I saved before clearing it. That way Undo behaves as it did before Paint, and none of the history is touched. A bad_alloc thrown again by Outcome gets the same "Not enough memory" message as earlier and then rolls back the same way. While the modal box is up, Qt events such as menu shortcuts or closeEvent can still arrive. So PaintCommand, UndoCommand, RedoCommand, Open, OpenPictureFile and SaveImage all return early while PaintRunning() is true. closeEvent cancels the run and ignores the close so the window stays. I still need to check whether DropPaint restores the canvas fully on every path.

Tests should use SetProgressBoxHook to simulate Cancel. After a cancel, the picture, mask and undo/redo state should match what they were before Paint. Undo should still be blocked if the image had just been opened. A close during Paint should cancel the run and leave the window open. A run that completes should composite and record history as before. m_pRunningPaint should be null again after both normal and exceptional ends.